The form setup code still carries bare numbered comments such as "// 13", "// 14" and "// 15". They tell a reader nothing and point to a numbering scheme that no longer matches how the code is laid out. They should go, and any comment that stays should explain intent in words.

In CreateLink the numbers mark three stretches. One opens the serial thread from the chosen library. One decides whether Menu_FTDIDirect is visible. One creates the Bluetooth thread. Callers already refer to these markers by number, for example "// 13 - 15" in CreateForm. That scheme is being dropped across the form code, so the markers here have to go in the same sweep or they dangle.

For CreateLink I just delete the three numbers. The menu visibility line already has a real comment about D2XX versus the built-in backend, and I keep that. The Bluetooth creation and the library choice read clearly without help. I don't add new prose where the code already says what it does. Nothing else changes in this function. It still opens the link, still switches to FTDI mode only when USB devices are available, and still starts the thread unless CreateSuspended is set. The change is only to comments, so nothing new needs testing. The existing form construction tests should still pass unchanged.